Loading a large document spends much of its time on small allocations, one per element and more for each attribute value copied out of the text. I want loading to be cheaper, but a loaded tree must keep behaving as an ordinary tree. It must stay whole after its document, the source text and the loading thread are gone. It must be editable and freeable from any thread, even while another thread loads. The source text must not be pinned any longer than the loaded elements that need it, including when elements built through the API outlive them.

The faster loader lets elements come from blocks filled per thread, and lets attribute values point into the loaded text rather than copy it. Each block keeps a single reference to that text in Kept, and an atomic Live count frees the block. This is much cheaper, but it turns a lifetime that used to be obvious into a hidden one. The block outlives the TMiniXMLParser, and the document's own copy of the text is dropped once the lines are split off. The stream that filled the block belongs to a thread that may already have ended. The existing reader tests in this file check what gets parsed, not how long memory lives, so I am adding a test aimed at exactly these handoffs.

The test loads 3000 elements, each with two attributes. That spreads them over many blocks, so the checks cross block boundaries and do more than touch the first block. It loads inside a separate thread, releases the root there, and lets the document go out of scope. It then allocates several strings of the same size, filled with quote characters, so a value still pointing at freed text would read as garbage instead of by luck. After the join it checks every seventh element. It then edits one element and deletes another: after DeleteNode(0), the element that was at index 5 is read back at index 4. It resets the root on a second thread while the main thread loads a different document. That pushes concurrent decrements on Live against a live stream and checks that the other tree comes out intact. Under the address sanitizer the pool is compiled out, but the test still makes sense there, and the sanitizer then sees any use of a freed element directly.

The last part pins down the release of the text. While the loaded tree exists, the kept QString is shared, so isDetached is false. Once the document is destroyed the string must be detached again, even though a standalone TXMLNode has gained 100 children through AddNode and SetAttributeValues meanwhile. This only holds if elements made through the API come from a stream of their own. If they shared a block with loaded elements, that block's Kept would pin the text for as long as they live.

The test needs thread and vector included. The sizes and the step of seven are choices for this test, not limits anywhere in the code.